The drill job keeps its own private copy of page handling. It measures the printable page, chooses the scale and whether to turn the drawing to landscape, centres the drawing, maps board millimetres to device pixels, and builds the page title. Other jobs probably need the same rules, so the copies can drift apart, and a drill file overlaid on a Gerber drawing could then land in a different place. I want one shared placement path that the drill job uses through its own settings. Every number it produces today must stay the same: offsets, rounding, clamping and title text.

Today the drill code has its own page logic. measureDrillPage takes the millimetres per pixel from the device caps. It rounds the page size in millimetres half to even and subtracts a fixed 20 mm of margins. chooseDrillPlacement then decides the scale. A drawing with no given scale is fitted. A given, non-fixed scale is kept if the drawing fits, turned to landscape if it fits that way, and fitted otherwise. A fixed scale is left alone. The result is held to single precision, with FLT_MAX as the ceiling. drillMapping centres the drawing in the spare room, applies the paper offsets and keeps each term within the device range. drillToDevice and drillTitle finish the job. None of this is specific to drill files except the margins and perhaps a few other parameters, and that is the problem. The rules a Gerber print needs are the same rules, and keeping two copies invites them to diverge.

So I'm moving this into the shared job placement code. It becomes one set of functions: measurePage, choosePlacement, boardMapping, boardToDevice and pageTitle, with PageMetrics and PagePlacement as the types. Each call takes a per-job profile, kDrillPlacement here, and the profile carries whatever really differs between jobs. The alternative the code suggests is to keep thin drill wrappers that forward to the shared code. I'd rather not. The wrappers would just be a second set of names for the tests and the fuzz harness to track, and they would hide which profile is in use. Passing kDrillPlacement explicitly at each call site makes the choice visible.

boardMapping works on a board box, not on DrillExtents. I convert with boardBoxOf, so the drill extents and probably the Gerber extents feed the same mapping. This matters most in the composition case, where the placement must come from the Gerber extents and the drill marks must land on that same grid. The existing test compares the composer's mapping with one computed directly. I keep that test, now calling the shared mapping on boardBoxOf of the composer's extents.

The edge cases must come through unchanged, and the drill tests already pin them with exact numbers, so I keep every expected value as it is. With 0.125 mm pixels the centred offsets stay at -360 and -868 and flipBase at 2376. A 5 mm paper offset moves points right and up. Doubling the scale doubles the span to 1600 pixels. A half-pixel offset still rounds to even, giving -360. A vanishing drawing still gets a scale of FLT_MAX. Coordinates of 1e300 with a huge offset still clamp to kDeviceLimit without overflow. The title still prints the scale with fifteen significant digits, as in "0.899999976158142". The A4 metrics at 600 dpi must still come out at 190 by 277 mm.

Other places follow. The drill job source drops its local singleScale, its margin constant and the now-unused cfloat, cmath and utility includes. It pulls in the shared coordinate header instead. The fuzz harness's private MarkSink should give way to a shared drill mark sink, so the harness exercises the same drawing path as the job. The example-job test moves to the new names. The drill report's outcome enum becomes the shared job outcome, which is related cleanup done in the same pass.

The tests should pin down behaviour, not structure. Every drill number must match what it was before the move, and the profile must be passed at each call. The composition test must still prove that the Gerber extents, not the drill extents, decide where things go.